Projectiles carry a whole SFML circle shape only to hold a position, a radius and a colour. Game logic, the digest, tests and drawing all reach through that shape, and drawing has to guess whether a shell is a plain round speck. Projectiles should hold plain position, radius and fill, and draw straight from them.

Right now a Projectile stores an sf::CircleShape. Every reader goes through shape.getPosition(): rocket aiming, steering, detonation, shell hit resolution, the digest, the smoke trail in the bench scene and the tests. Drawing a non-rocket in drawRocket hands the whole shape to drawShape. drawProjectiles goes through drawShell, which falls back to drawRound only when the shape is an upright, unscaled, unoutlined, untextured 30-point circle with its origin at the centre. Nothing in the game sets any of those extras, so the shape is dead weight, and the check only exists because the data could in principle differ.

I'll replace the shape with position, radius and fill fields. Both non-rocket paths then call drawRound directly, drawShell goes away, and the rocket transform translates by rocket.position. launchRocket, the bench addRockets and the tests have to set the fields instead of building a shape. makeShell probably needs the same treatment. Tests should pin down that a shell keeps its faction colour in fill, that a rocket starts at the muzzle, and that flight moves position. The digest keeps its order, so replays should stay stable.